TGeoMap keeps dozens of loose private fields for display options, viewport state and mouse state, with abbreviated names such as FColorBakGnd, FFrameColor and FMagnify. That makes the class hard to follow and change. Group the state into coherent parts without changing any painting or property behaviour.

Paint returns early when FSuppressPaint is set. ComposeBackground fills the canvas with FColorBakGnd. It writes FEmptyMsg in FFrameColor when the component is being designed or no map image name is set. The property setters, the constructor and the zoom history all touch similar scattered members: FMagnify, FTopLeft, FZoomStack, FLastMClickPosX and so on. I am moving these into three aggregates. FDisplay holds the visual options, including SuppressPaint, the colours and EmptyMsg. FViewport holds magnification, top-left, the zoom stack and confine-pan. FMouse holds the mouse action and last click. Two of the class constants, ZoomStackSize and MaxCacheMagLimit, then forward to those types. This is a rename of storage only, so in this file Paint and ComposeBackground read FDisplay.SuppressPaint, FDisplay.ColorBackGnd, FDisplay.ColorFrame and FDisplay.EmptyMsg, and the logic stays the same.

Initialisation needs care. The constructor no longer fills FLMClassVisible or resets the restore flags, so the new aggregates probably have to supply those defaults through member initialisers. I should check that. Every other use of the old names in the project must be converted too. A test should pin down that the empty message and background colour still paint as before. It should also check that suppressing paint still skips all drawing.